The command line can only be trusted once per process. If a caller reads one command line that stops early, for example at `-h` inside a group like `-hf`, or at `-V` before its last argument, the next reading in the same process starts from the leftover state instead of from scratch. Each reading should be independent and give the same result it would give in a fresh process. The help text's layout should also be pinned down: descriptions in one column and no line wider than 80. Separately, the child-process tests should never be affected by a `NO_COLOR` inherited from the environment.

Every command-line check in this file today runs the program as a child process through `run`. A child always starts with fresh state, so a reading that leaves state behind never shows up here. A caller that reads several command lines in one process does see it. The most likely cause is a getopt-style parser, whose position and half-read short-option group are global. After `-hf` stops at `h`, the pending `f` is still waiting. After `-s1 -V --pairs=4` stops at `-V`, the index points into the old argument list. The parser needs to reset that state at the start of every reading. I still need to check the implementation to see which reset it uses: on glibc, setting the index to 1 does not clear a pending group, and 0 does.

The fix belongs in the reader, not in the callers, so that "starts afresh" is a property of the reader itself. To test it, I want a small helper in this file. It puts a program name in front of the words, builds the `char*` vector from strings it owns (so `data()` stays valid), and calls `readCommandLine` with that vector and an empty second argument. The test then reads a sequence where each call follows one that stopped early. `-hf` gives help. `--size 6` then gives size 6 with `fullScreen` false and `answers` still `any`, so nothing from the `f` leaks into it. `-s1 -V --pairs=4` gives the version. Last, `-fus 7 --pairs=5` gives play with seed 7, no size, 5 pairs, full screen and one answer. That last case also checks that a grouped `s` takes the following word as its value.

The second test pins the help layout. Every line, indented or not, must be no wider than 80. Its description must start at column 21, which means the two characters before it are spaces and the character at 21 is not. I require more than 20 indented lines so that an empty or truncated help cannot pass. One edge case: a wrapped description line indented to column 21 satisfies the same rule, and that is the behaviour I want. Whether today's help text already meets this still needs a look, and it may need adjusting.

While I'm in this file, I want to fix the `run` helper. Its `setup` defaults to "unset NO_COLOR", so every caller that passes its own setup must remember to repeat that. The memory test's `within` does, and the colour test spells it out as its `unset` case. A caller that forgets quietly inherits the environment's `NO_COLOR`. I'll make `run` always unset it first and then run `setup`, so a setup that exports `NO_COLOR` still takes effect.

If I kept joining the parts with "; ", an empty setup would leave an empty command between two semicolons, which the shell rejects. Joining with newlines instead tolerates an empty line, so the default setup becomes the empty string. The colour test's `unset` case becomes an empty setup, and `within` shrinks to just the `ulimit` command.

The file's opening comment should mention that the command line is now also read in-process. The new test needs includes for `commandline.hpp`, `<sstream>` and `<vector>`.